The check that compares what each deck region reads against what the whole window shows gets two situations wrong. First, when a DJ loads the same record on two decks, each deck's correct reading counts as contradicted, because the window also shows that record on another deck. Second, when the title and artist lines of one deck could name two different catalogue tracks, one of those lines on its own can still be taken as a third track's one-line "artist title", so the window reports a deck that is not there. Same-record doubling should be accepted, and an ambiguous pair should name nothing.

Today `contradictedDecks` marks a deck as contradicted in two cases. One is that the window shows a different track on that same deck. The other is that the window shows the deck's track on any other deck. The second case assumes a record appears on one deck only, which is false when a record is doubled. The fix I want keeps the "read elsewhere" contradiction, but drops it when the window also shows the read track on this deck (`hereToo`). If the window shows the record only on deck 1 and deck 2 reads it, deck 2 still points at deck 1's pixels and must stay contradicted. The header comment needs "on another deck only".

The second bug is in `trackAnchors`. A stacked pair's lines go into `paired` only when `trackOf` returns a track. An ambiguous pair returns nothing, so its lines stay free, and a lone line can later match a third track. `matchingTrack` already works out ambiguity internally but hides it behind an empty optional. I'll split it into a `matchOutcome` that returns the track plus an `ambiguous` flag, and keep `matchingTrack` as a thin wrapper. That way existing callers see no change, and `trackAnchors` can add the lines to `paired` when the pair is either matched or ambiguous. I prefer this to adding another catalogue lookup in the layout code, because the matcher is already the single place that decides what a set of lines shows.

For tests, the first pins down two decks showing "Ça plane pour moi". Both track ids should come out the same, the doubled readings should give no contradiction, a missing reading plus one read should also give none, and clearing deck 2 in the window should flag deck 2. The second uses a three-track catalogue where the two lines show both the first two tracks and the upper line alone is the third. `matchingTrack` should return nothing, and `decksFromWindowLines` should find no decks.